The benchmark that times the program's two-stage search against the plain reference search no longer fits the library. It builds requests with the old helpers and integer mode and priority codes. It stops long reference runs through a process-wide shutdown flag. It silences the progress line by redirecting standard output at the file-descriptor level, with platform-specific code.

It should time the fast search the way callers actually invoke it, through the library's public entry point, and stop sampled reference runs with a per-call stop request. It should also show separately what the interactive progress line costs.

Today each case is a UserInputs built by two_stage_request with SEARCH_MODE_CUSTOM_LIMIT, MAX_LM_LIMIT, no M1 > L1 cascades, a target and an integer priority. timed_search takes a raw function pointer, either perform_two_stage_search_counted or perform_two_stage_search_reference. It points standard output at the null device through StdoutSink, which uses dup, dup2 and open behind _WIN32 macros. It then calls the search with in.max_lm and in.search_mode. sampled_reference_seconds starts a stopper thread. If the search is not done within REFERENCE_SAMPLE (4 seconds), that thread stores 1 into g_shutdown_requested, and the flag is cleared again afterwards.

The search code has moved into quillmere::core. The plain scan now asks scan.context->stop_requested() instead of reading the global. perform_two_stage_search_reference is being rewritten around a context and a SearchRequest. Requests are quillmere::TwoStageRequest with enum SearchMode and Priority, and the intermediate target is an optional IntermediateTarget. So the old headers and the global flag are the wrong things to build against. The flag also no longer stops the reference scan, so sampling would silently run to the end.

I will time the fast side through quillmere::solve_two_stage, because that is what a user pays for, including converting the request. I read the iteration count from result.common_factor_iterations. The reference is not public, so it goes through the core. I build a SolveOptions carrying the stop token, make a core::SearchContext from it, convert the request with core::to_search_request, and call perform_two_stage_search_reference with a record from make_empty_record. That gives a straight comparison without exporting the reference.

For sampling I use a std::stop_source. The stopper thread calls request_stop after the timeout, and the token is handed into the search. Nothing has to be reset afterwards, because the source dies with the call. A late request_stop racing with the end of the search touches only that source. The unsampled reference path passes a default token, which never stops.

The descriptor juggling goes away entirely. Progress is now an observer rather than something the search prints (probably; I will confirm the library search writes nothing). The plain fast timing is therefore output-free. Dropping it would hide the progress line's cost, so I add a second fast benchmark per case. It opens "/dev/null" (or "NUL" on Windows) with fopen and wraps it in a FileSink and a ProgressLine for in.mode, set as options.observer. It calls DoNotOptimize on the status. If the null device cannot be opened, the benchmark skips with an error instead of crashing, and the file is closed afterwards. A target of 0 still means "no target", so the optional is set only for non-zero targets. The names p1, p2 and p3 map to Priority::strict, final and balanced.

I still need to check a few things against the real headers: the ProgressLine and FileSink constructors in report/progress_line.h, and whether SearchContext is constructible from SolveOptions. The benchmark's build target also needs to link the core and report libraries. The fuzzer is moving to the same types. It is the place that pins down that the program's search, the reference and solve_two_stage agree on the record and the counts. Here, a run should show that a sampled 48000->48000 reference ends near four seconds, which proves the stop token reaches the scan. It should also show that the gh_iterations counter matches the value from before the move.